Double-clicking a file on the bar runs it whenever its execute bit is set, even if it is a text note, an image or an empty file that only happens to be mode 0777. Such files should open in their usual application, and only real programs (compiled binaries or scripts starting with "#!") should start themselves. Checking a named pipe must never hang the bar. Separately, typing a file name into the open dialog mangles names containing double quotes, so `it's "q".sh` comes back as "q". The typed name, relative to the shown folder, should be the path.

Right now the opener decides "run it" versus "open it as a document" through TOpener::IsExecutableFile. That check stats the path, requires a regular file with some execute bit set, and calls access with X_OK. Permission bits are the only test, so anything copied from a FAT stick or chmodded carelessly is treated as a program. StartDetached then tries to exec a text file or a PNG, and that fails or does something odd, instead of the file reaching its viewer. The icon code in TFileIcons::IconNames uses the same check, so those files also get the executable icon.

I'll replace it with TOpener::IsProgram. It still needs execute permission, but it also looks at the first bytes: "#!" means a script, and "\x7fELF" means a binary. Anything else with the x bit, including a shell snippet without a shebang, counts as a document. Exec would refuse such a file anyway. KindOf and IconNames both switch to IsProgram. KindOf and StartDetached are only used inside the opener, so they can move into its anonymous namespace, and IsProgram becomes the public entry point. The header needs a matching look.

Reading the file brings edge cases that the stat-only version never faced. A FIFO with mode 0777 passes access X_OK, and a plain blocking open or read on it would hang the UI. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on that descriptor, and read only when it is a regular file with an execute bit set. A pipe then closes at once with nothing read. Read is retried on EINTR. An execute-only file such as mode 0711 cannot be opened for reading and fails with EACCES. There I fall back to stat and say yes when it is a regular file with an execute bit, and let exec decide. An empty file reads zero bytes and is not a program.

The picker problem has a different cause. The stock QFileDialog splits the typed text at double quotes because quotes are its syntax for choosing several files. A single name containing quotes therefore gets cut. I'll subclass it. In accept, I take the text from the "fileNameEdit" line edit and make it absolute against directory() when it is relative. If it names a folder, I enter that folder and clear the edit, as the stock dialog does. Otherwise I keep the text as `typed` and call QDialog::accept directly, which skips the splitting. Execute then prefers `typed` and falls back to selectedFiles when the dialog chose the file another way, for example through the desktop's own chooser.

The tests should pin all of this down. A data-driven test writes six kinds of content under both 0644 and 0777: the bytes of /bin/true, a "#!" script, a script without "#!", prose, a PNG header and an empty file. It expects IsProgram to be true only for the ELF and the "#!" script at 0777. A second test makes a FIFO with mode 0777 and checks that IsProgram returns false, and returning at all proves nothing blocked. For the picker, a timer waits for the active modal QFileDialog, fills fileNameEdit and presses Return. It runs again for each further entry, so a row can step into "sub" before naming "x.txt".

The picker rows cover an absolute name full of quotes, blanks, "$" and ";", a relative name with quotes resolved against the shown folder, and folder entry. The picker starts from shown/start.txt so that the shown folder is known, and "@" in the expected path stands for that folder. This relies on Qt's own dialog widgets being there, which is probably what the picker's Run arranges, but that is worth confirming.